The test-car list reader turns away every row tested on electricity, so the electric cars in the list can never be compared against their measured figures. Only conventional cars are checked today. I want a way to ask for the electric cars alone. Their charge-depleting city and highway tests should be read and made into electric cars by the fleet's electric rules, and the measured mpge should be turned into grid energy per 100 km. Every row that is not on electricity should be named and left out, and no row should ever run as a kind of car it is not.

Right now ParseTestCars throws its per-row error whenever the fuel description contains "Electric" or "electric". Such a row ends up as a named problem, so it never runs as a petrol car. A row that does pass is always asked for a displacement in 0.3 to 20 and cylinders in 1 to 16. An electric car has neither, and the test list gives "0.001" and an empty field. IsCityTest and IsHighwayTest also only know the FTP, Federal fuel, CVS 75 and HWFE procedures. So "Charge Depleting UDDS" and "Charge Depleting Highway" would not be paired even if they were let through.

I'll add an `electric` switch to ReadTestCars and ParseTestCars, defaulting to false so existing callers keep their behaviour. Each row gets an `electricity` flag. When the switch is on, rows not on electricity are rejected with their own message, and hybrids are not handled yet. I prefer this to mixing both kinds in one run, because a conventional run never meets an electric row and an electric run never builds an engine. Electric rows skip the displacement and cylinder checks, which become zero. The two charge-depleting procedures join the city and highway tests.

GridKwhPer100FromMpge does the conversion at 33.705 kWh a gallon. Some makers put kWh per 100 miles in the same column, so any figure below 60 is taken as that. DescribeElectricTestCar takes the motor from the rated power and the reduction from N/V on an assumed wheel. When N/V is implausibly small, such as 9.7, it is really a gear ratio, and the axle ratio is used instead. The driver program needs an `--electric` option to pass the switch through. A test should check which rows each mode accepts and which it names as problems, and that the rows group into vehicles with both a city and a highway test. It should also check both branches of the mpge conversion and the mass, road load, motor power and both reduction cases in the description.